The tool-switching test checks the "No Tool" action only for an empty What's This text. Its tooltip and keyboard shortcut are never checked. A regression that gave the placeholder tool a stray shortcut or an odd tooltip would go unnoticed. The test should pin both down.

In ActionTextsAndHelp, the test checks the pan action's What's This link, its action group, and the group's exclusivity. For noTool it asserts only that whatsThis() is empty. Nothing fixes what the user sees when hovering over the "No Tool" action, and nothing checks whether it can be triggered from the keyboard. A shortcut on the fallback tool would be surprising, and a shortcut could also clash with real tools. So I want the test to say that the tooltip reads exactly "No Tool" and that shortcut() is empty.

I am putting these checks next to the existing noTool whatsThis check rather than in a separate test, because this test already owns the action texts. I am using an exact string comparison for the tooltip. An endsWith or contains check would let decorations slip in. The test probably still needs a run to confirm that the current noTool action already carries that tooltip.